The checked arithmetic helpers (CheckedAdd, CheckedMul, CheckedAddU64, CheckedMulU64) are documented to return false on overflow and leave `out` untouched, but on overflow they currently overwrite `out` with the wrapped result. Callers that keep a prior value on failure get silently corrupted data. The helpers should honour their stated contract.

Each helper passes `&out` straight to `__builtin_add_overflow` or `__builtin_mul_overflow`. Those builtins always store the wrapped result through the pointer, even when they report overflow. So a false return still clobbers `out`, which contradicts the comment above the helpers. The fix is to have the builtin write into a local temporary and copy it to `out` only when no overflow occurred. A side benefit is that a call whose `out` aliases `a` or `b` also keeps the operand intact on failure.

The four functions differ only in name, type and builtin, so I'll generate them with a small local macro and `#undef` it right after, so it doesn't leak into includers. A template would need an extra parameter to choose the builtin, while the macro keeps the four public names and signatures exactly as they are. Callers that may have relied on reading the wrapped value after a failure probably need a look. Tests should cover INT64_MAX + 1, INT64_MIN * -1, UINT64_MAX + 1 and a u64 multiply overflow, and check that a sentinel in `out` survives each one. They should also confirm that non-overflowing cases still return true with the correct value.